Code outside the archive-seal module has no way to find the seal file that sits beside the archive (the ".Closed" file). The session startup needs it to clear temporaries that a killed run may have left while the seal was being written. Other code should be able to ask for the seal's location rather than spelling out the suffix again.

The seal file's name comes from SealPath, which sits in this file's anonymous namespace and appends ".Closed" to the archive path. ArchiveSealMatches, SealArchive and BreakArchiveSeal all call it, and nothing outside the file can. SealArchive writes the seal with AtomicWriteFile, and a run killed partway through can leave that writer's temporary beside the seal. When the session starts under the instance lock, it wants to sweep such leftovers for every file written this way, the seal included. It therefore needs the seal's path. Copying the ".Closed" suffix into the session would give two places that must stay in step.

I make the helper public as ArchiveSealPath and declare it in the header with a short comment. I define it in the kamo namespace after the other public functions, and the three existing callers use it in place of SealPath. Their behaviour stays the same. A test should check that ArchiveSealPath returns the archive's path with ".Closed" appended, and that sealing writes to exactly that file while breaking the seal removes it.